The command-line tool can only report what is in an audio file; it cannot change anything. For MP3 and other MPEG audio files I want to write the ID3v1 tag from the command line: set title, artist, album, year, comment, track number and genre (by name in any case, or by code), keeping whatever fields I don't mention, and I want to be able to strip the tag entirely. Files that aren't MPEG audio must be refused and left untouched, and bad arguments should be a usage error. This makes batch retagging scriptable without opening the app.

Today audrel-cli has a command table with "info" only, and the test suite for it, TestCli, covers usage output and info reporting. Nothing in the CLI writes to a file, so there is no way to fix an ID3v1 tag from a script. The info side already knows how to read MPEG audio and genre names, so writing the 128-byte ID3v1 block is mostly a matter of parsing options and reusing those readers.

I'm adding a "tag" command as its own unit rather than growing the main CLI file, and registering it in the command table with a summary, usage text and a small lambda that forwards to runTag with the console streams. Options are --title, --artist, --album, --year, --comment, --track, --genre and --remove. Fields not given keep their current values, so I read the existing tag first and merge. The genre accepts a number 0..255 or a name from GenreNames compared case-insensitively; the track must parse as 0..255. --remove with field options, no options at all, or an unknown option are usage errors with exit status 2. A file where no MPEG audio is found gets exit status 1 and must not be modified.

Edge cases: a second write must replace the existing tag in place, not append another one, so the file size stays audio plus 128 bytes. Removing must truncate back to the audio length exactly. Validation has to happen before any write, so a bad genre or track never touches the file. Texts are cut to 30 characters (year to 4) and stored as ISO-8859-1.

For the test I build a small MP3 by hand: 50 frames of 417 bytes with the header FF FB 90, which is MPEG 1 Layer III at 128 kbit/s and 44100 Hz. First write title, genre "hard rock", track 7 and year 2024; check exit 0, that the printed info shows "Title: A Title" and the canonical "Genre: Hard Rock", and that the last 128 bytes start with TAG, hold the title at offset 3, the year at 93, the track at 126 and genre 79 at 127. Then write only artist and genre 17 and check the title survives, the artist sits at 33, the genre changed, and the size is 417*50+128. Then --remove and check the size is 417*50.

Finally the failures: an unknown genre name, track 256 and no options each give status 2. A 4000-byte file of 'n' named .mp3 gives status 1, "no MPEG audio found" on stderr, and its size stays 4000. I need QFileInfo in the test for the size checks.